A stop signal that arrives during a download is treated as a failed download: the run reports a failure for that file or the list, instead of ending quietly by the signal. A stop should end the run where it is, failing nothing. A body that is being thrown away should also not be finished.

Today fetchbody calls finishbody(body, keep) every time, even for a body it is about to drop. For such a body finishbody still flushes the buffer into the file and only skips the futimens and the sync_file_range step. That work is wasted, and its result is ignored because of the `&& keep`. I am reworking stop handling so that an abort by the progress callback after a stop request returns STATUS_DONE and records the signal in report->stopsignal. In runfilelist the signal is read once into stop, so a signal that arrives between two checks cannot make listheld and the drop decision disagree. So I am simplifying finishbody here as well. It now serves only a body that is to become the copy, and the caller tests keep first. I prefer this to keeping the flag, because every flag-dependent branch inside finishbody then disappears.

One open question is what releases or forgets the buffer of a dropped body, now that finishbody no longer sets body->buffer to null for it. That path probably goes through dropbody or the caller, and it still needs a look. Tests should cover several cases. A stop in the middle of the list must end by the signal, with no failure line and the old list kept. A stop during the first download must behave the same way. A kept body must still get copytime as its modification time.